When a backup cannot be written, for example because a folder already sits at the chosen name, the program shows two separate messages. Users should instead get one message: the German error line, then an explanation of why the copy failed. The data file must still reopen, and nothing is logged.

Today the backup test has to answer two OK prompts after choosing a folder as the target. The error "Fehler: Sicherungsdatei konnte nicht angelegt werden." is the second-to-last message, so another message follows it, probably a raw database error. Related work on full and write-protected disks expects exactly one message in German, without "Datenbankfehler" or SQLite's English. I want the backup failure to follow the same rule: the reason goes into the same message, after a blank line, rather than into a message of its own.

The backup code probably has to collect the reason for the failure and add it to the one message. I still need to check where the second message comes from. The test answers only one OK and checks that the last message starts with the error line followed by "\n\n", so the reason must follow in that same message. It also checks that DBBackup returns false, the file is open again, and nothing is logged.